In the rank attributes plot, long attribute labels can run above the plot's frame, especially when a P-value or missing-share suffix is added. The suffix also stands apart from its label. The y axis should leave enough room that no label or suffix reaches past the frame, and each suffix should continue on from the end of its label.

Right now RankRun::select sets the top of the y axis to 1.3 times the largest G shown, and it ignores how long the labels are. A label starts 10 pixels above its point and rises to the right at 45 degrees, so a long one near the top climbs past the frame. The frame sits 10 pixels above the data area. The suffix is placed by moveto(x + 6*len, y - 6*len), a fixed per-character guess that does not match the font. I will drop that moveto so outgtext carries on along the label's own direction.

For the axis, a label's upper end is reach/sqrt(2) pixels above its start. Here sy is area / (top - ylow), and the label fits when sy·(top - G) ≥ reach/sqrt(2). Solving this for top gives (G - c·ylow)/(1 - c), where c = reach/sqrt(2)/area. I will keep the larger of that value and 1.3 times the maximum. When c ≥ 1, no top can fit the label, so I skip it. I will measure each reach with the canvas's text_width in the label font, plus the widest possible suffix " 100.00%". Only the first sel_.m shown positions get a reach, and the others get zero. If there is no canvas, every reach is zero. The 0.7 ratio becomes a shared constant so select and draw use the same area. A test should check that a long label with its P-value leaves no ink above the frame's top edge.